When a playlist is saved or opened from the playlist dialog, a long path is not kept whole. A file name that takes the full path past 259 bytes, inside a folder whose path is already 242 bytes, should be saved under exactly the name typed (with the playlist extension added) and opened again from that path. The other programs' dialogs keep such names, so this one should too.

The existing dialog test already checks where the save and load dialogs start and that a load adds the saved item. It only uses short paths, though. My guess is that the save and load paths in the playlist dialog pass the chosen name through a buffer or limit sized for about 260 bytes. A long name then gets cut or refused, or the ".ply" suffix is dropped or lands on a truncated name. I still need to read the save and load code to find the exact point. The fix should carry the chooser's result as a string of whatever length it has, rather than raising a fixed limit. A larger fixed size would only move the edge.

The test should build a folder under home whose full path is exactly 242 bytes. It sets that folder as the playlist path and answers the save chooser with a name that has no extension. The whole path already exceeds 259 bytes before the ".ply" is appended, and appending the extension is covered as well. The test then checks three things. The save returns 0 and the dialog was accepted. The folder holds exactly one entry, the full name with ".ply", and nothing truncated beside it. Loading that exact path adds the item back. To list the folder I need the temp-dir support header.